The minimodem interop tests check only clean audio. They show that vestrel-decode and minimodem read the same signal, but they say nothing about how our decoder holds up in noise, in each of its filter widths, or how it compares with minimodem on the same audio. Without this, a change to a filter or to the Baudot shift handling could quietly lose characters in noise and no test would fail. I want a repeatable noise test for RTTY 45.45 and Bell 103 300 baud. It should run at falling Eb/N0 and pin how many characters each filter gets right, with minimodem's figures printed alongside.

Today the interop file runs minimodem as transmitter and vestrel-decode as receiver, and the tests compare the output text exactly. Those tests cover only a clean signal. In noise, a filter width could get worse, or a register shift could go wrong, and nothing would catch it. The test support already provides a signal generator (MakeStartStopSignal, FskSignalOptions, BaudotCodesOf), a raw writer and CharacterErrorRate. With these I can build the noisy audio myself instead of asking minimodem to transmit it. That gives me control over the noise level and the seed.

I set the noise from Eb/N0 so the steps mean something physically. With peak tone amplitude A, Eb is A²/2 per baud. N0 is s² over half of 11025, so s = A·sqrt(11025 / (4·baud·Eb/N0)). I use A = 1000 so that 4 s of the noisiest step stays below full scale. The text is 300 characters from a seeded mt19937, built only from letters, figures and spaces that ITA2 and ASCII spell the same way. The same string then works for both the 5-bit and the 8-bit ladder. Each step's noise seed is derived from its Eb/N0, which makes every count deterministic.

An exact-match assertion would be far too brittle here. Instead I count correct characters as 300 minus the edit distance, and I bound each count to a band 6 characters (2 %) either side of the measured value. A misread shift or a misframed run costs from 5 to 100 characters, so the band still catches real regressions while allowing small filter tweaks. I also put an upper bound on each count. If a count rises above it, then either the generator changed or the decoder improved, and someone should re-measure and move the bounds deliberately instead of letting them drift. I keep the measured values in comments beside each step.

minimodem decodes every step from the same audio, converted to WAV with sox. It has no pass/fail bound except at the cleanest step, where it must read all 300 characters. That proves the generated audio is really what minimodem expects, and that the comparison is fair. For every step I print a line with our three filter widths and minimodem's count, so the comparison can be seen in the log. I also note in the comment what minimodem achieves with -c 0.5 as a reference.

One edge case is RTTY unshift. minimodem returns to letters after a received space. If I decode without --unshift-on-space, a single false FIGS at 10 dB turns about 60 letters into figures, so the RTTY ladder passes that flag. The RTTY tones are minimodem's "rtty" tones, space 1415 Hz and mark 1585 Hz, with 1.5 stop bits. Bell 103 uses 1070 and 1270 Hz with 8N1. The same decode arguments as the existing Bell103Ascii300 test apply, with --filter added for each width. I make the fixture derive from MinimodemInterop so it shares its tool lookup and skip logic, and I remove the temporary files after each step.

What the test pins down is this: at every step from 20 dB down to 6 dB, the optimal, wide and narrow filters each stay within their band of correct characters, and minimodem reads the 20 dB audio perfectly. SCOPED_TRACE names the ladder, the step and the width, so a failure points straight to the filter that moved.